The memory and nearby-station lists size themselves from the height their content had in the previous frame. When the content's height changes, the list is drawn at the wrong height and stays wrong until the next mouse movement or keypress redraws it. Lists should settle at their correct height right away, without waiting for input.

begin_bounded_list sizes the child from a float kept in ImGui's state storage under the id. The value is the content height measured at the end of the last frame and is clamped between 1 and max_height. end_bounded_list measures the content (cursor Y plus scroll Y minus item spacing) and stores it. When that measurement differs from what begin used, this frame is drawn at a stale height. The app probably redraws only on input, so nothing triggers the frame that would fix it. The list module has no access to the app's repaint request, so I make end_bounded_list report the change and mark it [[nodiscard]] so callers cannot ignore it. Both callers, memory_list and station_list, then call app.environment.repaint.request_repaint().

The check reads the previous stored value before overwriting it. I default that value to -1 so the first frame counts as a change and forces a follow-up frame. I compare with a 0.5 tolerance through std::abs, which needs <cmath>. The tolerance stops float jitter from requesting frames forever. Once the height is stable, the function returns false. A test should pin three things: the first call reports a change, a second call with the same content reports none, and growing the content reports a change again.